The decode summary gives only a first-to-last time span. It never says when the recording stopped and started again, so a long silence in the log looks like continuous data. The summary should list each gap in the recording, with its start, end and byte offset.

Right now TimesReader::at walks coming_ forward until its offset passes the one asked for. It copies each line into current_ and returns current_.utcMs. Each step sees two consecutive time points, and that is the only place where the jump between them is visible. So I record a gap there whenever both are known and coming_.utcMs minus current_.utcMs exceeds kGapMs. The gap keeps the earlier time, the later time and the offset where recording resumes. Detecting gaps afterwards from the frames' stamps would be cruder, because frames only carry the resolved current time. The reader has the raw line pairs.

The reader should not know about sinks, so I queue the gaps and let takeGaps hand them over and clear them. FrameScanner::timeAt can then pass them to every sink. Trailing gaps would be lost unless finish asks for the last offset. A test should pin down that a jump just over the limit is reported and one at the limit is not, and that each gap is reported only once.